The local-input save-failure test only checks failures in a Bulgarian window. Every row expects the title "Грешка", the prefix "Неуспешно записване: " and a Bulgarian reason. Nothing confirms that a window switched to English reports a failed save in English. If the title, the prefix or the operating-system reason stayed in Bulgarian, or mixed the two languages, no test would catch it. I want at least one English case, a read-only file system with a new file. It should expect the title "Error", the prefix "Could not save: " and the reason "the file system is read-only".

Today `a_failed_save_keeps_the_old_file` takes three data columns: the kind of target, whether an old file exists, and an error text in which `%1` stands for the path. It sets up the target and clicks `save_btn`. For the file-size case it holds a `FileSizeLimit` in an inner scope around that click. Afterwards it checks that no box raised a problem and none is pending. Then it compares the last seen box with a Critical box titled "Грешка" whose text is "Неуспешно записване: " followed by the error with the path filled in. The window's language is never varied, so the only path exercised is the Bulgarian one.

I'll add a fourth column, `language`, next to the existing ones. The six current rows get "bg" and keep their expectations. One new row covers a read-only file system with a new file in "en", expecting "the file system is read-only". That target is a good one to repeat because its reason comes from the system rather than from our own wording about folders or links, so it is the likeliest to slip through untranslated. Adding a row is better than writing a separate test function, because the mount setup, the skip when `no_mounts` is non-empty, and the after-checks all carry over unchanged. The English row is mounted, so it is skipped under the same condition as its Bulgarian twin.

To switch the language I'll use a `WindowLanguage` guard from a new `window_language.h` include. I'll construct it right before the click, inside the same inner scope as the size limit, so it is released as soon as the click returns. That narrow scope matters. The boxes that appear after the save are still checked in Bulgarian, and a guard that outlived the click would leak English into them. I'll leave a short comment saying so. Because the guard is declared after `limit`, it is destroyed before it. That is harmless, but worth keeping in mind if more guards join that scope.

The final comparison becomes a choice on `language`. For "bg" it keeps the current Bulgarian box. Otherwise it expects a Critical box titled "Error" with "Could not save: " plus the reason. The whole ternary stays wrapped in parentheses so the commas inside the braces don't split the `QCOMPARE` arguments. The checks on `problems()` and `pending()` stay as they are and apply to the English row too.

One point needs care. Several reason texts, the English one included, have no `%1`, yet this test still calls `error.arg(path)` on all of them. Qt probably warns about the missing placeholder and returns the string unchanged, so the comparison holds, just with some noise. The output-side test `save_failure_is_reported` has the same pattern. There I'll only apply `arg` when the text contains `%1` and otherwise use it as is. In this file I'll leave the existing call alone, since the Bulgarian rows already go through it.

The test should pin down three things for an English window: the title, the fixed prefix, and the system reason, each in English. It should also show that the Bulgarian rows are unaffected. A separate question is whether the code actually translates the system's reason rather than passing through whatever the OS locale gives. That still needs a look, and the new row is what will expose it.